Some test files do not match the project's formatter style. They have lines that run past the column limit, wrapping that differs from the formatter's choice, includes out of order and stray blank lines. Reformat them so a formatting check passes cleanly and later edits produce no unrelated whitespace churn.

In the installation translator test, the second assertion in ExceptionsAreTranslatedBeforeTheyAreFormatted keeps its MessageOf argument on the same line as EXPECT_EQ and aligns the expected Portuguese string under it. That expected string, with its escaped accented bytes, is long enough that the aligned continuation line probably goes past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. I apply that layout instead of splitting the string literal. Splitting would make the expected text harder to check against the translation table, and the literal has to stay byte-for-byte identical, including the double space and "dever\xE1ser".

The other test files get the same formatter pass: includes re-sorted, long initializer lists and lambdas rewrapped, one trailing blank line dropped. This is whitespace only and should not change behaviour. The existing tests are the check: they should compile and pass unchanged, and running the format checker should report no differences.